On a case-insensitive volume, a rename that only changes letter case goes through in a way that a kill or crash partway can leave a file that the undo cannot find or restore. Every such rename, under every rename rule, should be recoverable at every point: the undo log must always name where the file currently is, so undoing brings back the original name.

Today the case-only rename test on the FAT mount expects the undo log to hold a single line, from File.TXT to file.txt. That means the rename runs as one move that the file system has to treat specially, because source and destination match case-insensitively. If the process dies inside that step, the log may not match what is on disk. I want the rename to go in two logged moves instead: first to a temporary name in the same folder, then to the final name. Each line is written before its move starts, so at any point the undo can follow the chain back.

The test should no longer compare exact log bytes, because the temporary name is not fixed. Instead it parses the log with ParseUndoLog and checks four things. There are exactly two entries. The first goes from File.TXT to a name starting with ".corvane-". The second goes from that same name to file.txt. Undo still succeeds. That also needs the undo log header included and UndoLogEntry to support equality.